The round-trip test helpers only check decoding of complete encodings. Truncated encodings of constructed datatypes need testing too: every shorter prefix should decode within its own octets and within the storage its decoded size asks for, without touching the guard bands. Tests elsewhere also want to decode or encode one value through a datatype's row.

Today ExpectRoundTrip does all the row decoding inline. It sizes a GuardedBuffer from decodedSize, or from row->size when there is none. It hands over an arena only when the row is fixed-size and the decoded size exceeds it. Then it computes storage used from the fixed part plus what the arena top moved. Repeating that for every prefix would mean copying that arena logic. So I am pulling it into a header-declared DecodeThroughRow that returns a RoundTripDecoded holding the buffer, the size, the storage used and the octets consumed. I am also adding EncodeThroughRow, which returns ASN_NO_CODEC when the row or its encoder is missing. The test header needs the counting allocator support header for GuardedBuffer.

ExpectRoundTrip keeps its current checks through the helper. For codes from ASN_TYPE_PRIORITY_VALUE upward, except ASN_TYPE_WEEK_N_DAY, it then decodes every prefix of length k below the full encoding. Each prefix decode must consume at most k octets, use at most its size, and leave the guards intact.

Some constructed walkers probably need reworking to bound reads. TimeValuesWalk moves to AsnWalkList, and the enclosed date-time helpers become shared.